When the database connection drops during a guarded appointment write, the whole edit fails, even though the server has rolled the transaction back and nothing was written. This affects both the "write only if the row is still as I read it" path and applying a recorded change. Users then see an error, or lose an undo/redo step, for a blip that a reconnect would have survived. These writes should survive a lost connection the same way other writes do: run again from the start and still report conflicts correctly, without ever writing twice.

Today `writeIfAsRead` and `tryApply` each open a `Transaction`. They lock the row through `lockedRow`, which adds `FOR UPDATE` on PostgreSQL and relies on `BEGIN IMMEDIATE` on SQLite. They then compare the stored row with what the caller expected, and either return the conflict or write and commit. If the connection is lost anywhere in that sequence, `execOrThrow` or the commit throws. The error goes straight to the caller, even though the lost transaction took its lock and any partial write with it. `lockedRow` also prepares its query with a plain `q.prepare`, so a connection that has already gone stale fails at prepare time before a retry could even start.

The other changes in the project give me the pieces I need. `retryLostTransaction` already wraps the settings write, and `prepareStatement` replaces `prepare` across the stores. The store's insert and restore now go through `execOnce`, with a check that tells whether the row landed. I want these two conflict-checking writes to use the same machinery. Each body from `Transaction` on goes into `retryLostTransaction`, and `lockedRow` switches to `prepareStatement`.

I retry the whole transaction rather than a single statement. After a reconnect the lock is gone, and another client may have changed the row in between. Re-running from `Transaction` on means the row is locked and read again and `compareStored` runs again. A conflict that arises during the outage is therefore reported, not written over. The lambda returns `CheckedWrite` on every path, so the return type deduces cleanly, and the captures by reference are only used inside the call. The `write` callback passed to `writeIfAsRead` may now run more than once. That is fine as long as it only issues statements inside the transaction, which a rollback undoes. I should still check the callers, and make sure the member `write` uses the new prepare path too.

The awkward case is a commit that reaches the server but whose reply is lost. `tryApply` handles a rerun well: its `done` check sees the row already equal to `change.after`, or already absent, and returns without writing again. For `writeIfAsRead` a rerun would see our own write and could report it as a conflict. So I need to look at how `retryLostTransaction` treats a failure during commit before I rely on it there.

A test should break the connection mid-transaction, for instance by terminating the backend on PostgreSQL. It should then assert that `tryApply` and `tryUpdate` still succeed, and that exactly one row results. A second test should change the row from another connection during the outage and assert that the rerun reports `StoredRow::Changed` with the stored row, not a write. A plain no-failure path must behave as before.